Several source files do not match the project's formatting style. Short if/else statements sit on one line, some parameter lists wrap earlier than needed, and trailing comments use uneven spacing. Bring them into line with the formatter so later diffs show only real changes.

In Session::Fail, the choice between the script's stored content and re-reading the file is written as two one-line statements. The first assigns from files_[0].content when the path matches. The second clears text when ReadWholeFile fails. Session::Run's parameters wrap after overrides in both the definition and the header declaration, which is probably narrower than the formatter's column limit allows. In Server::Current, the trailing comments on good and last are preceded by three spaces instead of two. None of this is wrong. It is just what the formatter rewrites, so every edit near these spots brings in unrelated noise.

I'm re-running the formatter instead of hand-fixing single spots, so the header and source stay consistent. The Run declaration and definition must wrap the same way, and the Server struct goes with them. Behaviour must stay identical: the same branch order, the same fallback to clearing text, and the same signature. There is nothing new for a test to cover. The checks are a clean build and a second formatter pass that changes nothing.